A settings reload on the vardex306m_3 device stores the mode and each signal and threshold map one at a time. A poll running during a reload can see some new settings and some old ones. Each poll should see one consistent set, all old or all new.

Right now `InitSetting` writes `b_mode_` and each map under `recordMutex_` one by one. A poll round that starts between two of those writes sees a mix of old and new settings. The base class is moving the mode and all the maps into one settings value that is built from a copy and then made current in a single step. As a result, `aiSignalMap_`, `alarmSignalIdMap_`, `signalIdMap_`, `signalNameMap_`, the four threshold maps and `b_mode_` stop being members of `vardex306m_3`. The using-declarations for them in this subclass would then fail to compile, so they have to go.

This subclass still needs to read what is in force, so I re-export `CurrentSettings` and leave `controlState_`, `data_`, `modbusCtx_` and the other members as they are. Code in this subclass that reads those maps directly probably needs a look, to go through `CurrentSettings`. Tests should pin down a few things. A completion already in progress should finish with the settings it started with. One started after a load should see all of the new settings. When a load fails part way, whatever was stored before the error should become current.